A pattern shape is painted at its full output size even when most of it hangs off the output. At a large render size, a shape much bigger than the picture costs memory and time in proportion to its own size, not the output's, and every shape's bitmaps stay alive at once. Only the visible part of a shape should be painted, and it should look the same as before. Memory use should stay bounded however many shapes the pattern has.

Today Rebuild makes the coverage mask at the full bounds size, clears it and draws the outline into it. RenderAt then runs Rebuild and PrepareRender for every shape in parallel and only afterwards draws them all, so every shape's mask and painting exist together. I plan to have Rebuild compute only the points, the bounds and the hit outline. For rounded corners the outline comes from the stroked, shrunk outline, so I can get it without painting the mask. PrepareRender will take the target's bounds and paint only the part of the shape that falls inside them. RenderAt will paint shapes in batches of up to four, drawing each batch and calling ReleasePainting on it.

The obvious alternative is to keep painting the whole shape and crop it afterwards, but that keeps the cost proportional to the shape. Clipping moves the painter's coordinates, so rounding can differ slightly. The rounded stroke, the shadow and a picture with a semi-transparent half all test that. A shape ending at INT_MAX cannot express its pixels' far edges, so Rebuild should throw for it too.

The test should build the same shape twice for each of square and rounded corners. One copy sits wholly inside a large target. The other is translated so that only its bottom-right quarter lands in a 30×30 target. The render bitmap must come out 30×30. Every channel must match the corresponding part of the full render to within 4 levels.